The control classes each combine the results of their message-handler registrations in their create step with hand-rolled logic. The edit control ORs every registration's HRESULT together, then maps any failure to E_FAIL and success to a bare 0. ORing status codes is not a sound way to combine them: the specific failure is lost, and the merged value is not a meaningful code. I want one shared, consistent way to collect these results, used by the edit control and its sibling controls, so that any failed registration reliably makes creation fail and success is reported as S_OK.

Today `CNEdit::OnCreate` first tries to create an input context. If that fails, it only logs the error and carries on. It then registers twelve handlers through `AddMessageFunc`, covering mouse, keyboard, timer, focus and IME messages, and bitwise-ORs each HRESULT into a local. At the end it returns `FAILED(result) ? E_FAIL : 0`. This works only because any failure sets the severity bit. Beyond that, OR-ing produces a value that corresponds to no real code, it discards whichever error actually happened, and the success path returns a literal 0 instead of S_OK. The same pattern is copied into the slider, icon list, list box and button. The button's `SetImages` and the main window's `AddHandlers` each use yet another variant: a plain assignment to E_FAIL, or a capturing lambda.

Rather than fix each copy in place, I will introduce one small accumulator, `CNCreationResult`, and use it everywhere. Each call site then states its intent the same way: `Add` each result, and return `Get()`. I considered keeping the lambda approach from `AddHandlers` and spreading it to the controls. However, a lambda has to be rewritten in every class because the handler member-pointer type differs, whereas a plain object taking an HRESULT works for registrations and for arbitrary failures such as the image loads. Short-circuiting on the first failure is another option, but I don't want it. The current code attempts every registration even after one fails, and I intend to keep that, so every `Add` still runs.

For the accumulator, the intended semantics are: success until some added code fails, and then something `FAILED` recognises. It probably should keep the first failing code rather than collapse everything to E_FAIL. The button's `OnCreate` will still test `FAILED(result.Get())` and return E_FAIL before chaining to `CNStaticControl::OnCreate`, so it does not depend on which failure code is kept. The input-context failure in the edit control stays a logged, non-fatal condition. I am deliberately not feeding it into the accumulator. Alongside this, I will replace the stray `return 0` successes with S_OK in the neighbouring files.

Tests should establish the following. `OnCreate` returns S_OK when every registration succeeds. It returns a failing HRESULT when any single registration fails, including the last one. Every registration is still attempted after an earlier one fails. For the accumulator itself, test an empty accumulator, one holding only successes (S_OK and S_FALSE), and one with mixed failures.